The logging module hands finished lines to the ingest broadcaster only through an opaque callback. Endpoint loggers and the process-wide debug sink store a std::function and nothing else. Callers cannot reach the broadcaster they installed: Logger only says whether it ships lines at all. The tests also need their own line-collecting helper instead of the real broadcaster. I want the debug sinks and Logger to hold the shared broadcaster object itself and push to it directly, so call sites pass the broadcaster they already have.

Today the `LinePush` alias, a `std::function<void(std::string)>`, sits between logging and the broadcaster. `install_sink` stores it inside an immutable `BroadcastSink` that is swapped atomically into `state().debug_sink`. `event` and `broadcast_line` call `sink->push(...)`, and `Logger::log` calls `push_(line)` when the callback is non-empty. Callers have to wrap the broadcaster's push in a closure. After that, nothing can get back to the object: `ships_lines()` returns only a bool. The indirection gives no real decoupling, because the push is always the broadcaster's.

I'll replace `LinePush` everywhere with `broadcaster::SharedBroadcaster`. That covers the `BroadcastSink` member, the `install_sink`, `set_endpoint_log_sink` and `set_connector_log_sink` parameters, and the `Logger` member and constructor. Call sites become `sink->broadcaster->push(...)` and `broadcaster_->push(line)`. The null check carries over. `if (!b) return;` now means a null pointer rather than an empty function, so "a null broadcaster installs nothing" replaces "empty push" in the header comment. `Logger::log` still skips pushing when no broadcaster is held. I'll swap `ships_lines()` for an accessor that returns the shared pointer, and any callers of the old bool probably need adjusting. The header drops `<functional>` and includes `broadcaster.hpp`. Endpoint and connector setup code that built closures will probably need updating to pass the broadcaster directly; I'll check those.

The tests move off the collected-lines helper onto an `AnyCableBroadcaster` pointed at an unreachable local ingest URL, reading lines back with `take_all()`. They should keep pinning the existing behaviour. Of the logged events, only debug and trace lines of the program's targets reach the sink, in "DEBUG target: message" form. `broadcast_line` is a no-op before any sink exists, and a replacement sink receives later lines while the old one keeps only its own. Ignored peers push nothing, and the broadcast still happens when no persistent file can be written.